Some actions take elements out of the workspace and put back elements that are exactly alike: same cell, same place in the chain, same parent, same content. The record then changes nothing a user can see. We need a reliable way to recognise such records, probably so they can be left out of undo history.

Today an element's parent can only be read through get_parent(), and each kind may interpret that. To compare parent references I need the raw link, so I am adding an accessor that returns m_parent.lock(). For "same content" there is no equality across kinds. Every kind already writes itself through SerializingWriter, so writing gives a full description of each element for free. Two elements that write the same document are alike. The anchor cell and the parent reference are left out of that text. The diff checks the cell and the chain index on its own. It checks the parent by identity, mapping a removed parent to the element that replaced it, because the written reference is relative and would not match.

I write every element into one compact memory document and split it at writer marks. That avoids creating one writer per element. The writer needs a flag so that write_base skips the parent reference. The anchor-cell handling also has to honour that flag, which still needs a look. If the writer fails partway, I pad the result to one entry per element so the diff can still index it. Tests should check three things. An identical replacement counts as alike. A change in one attribute or in the parent does not. A parent and its child replaced together do not match.